The desktop's reminder list shows each row as plain text: clause, kind, message and whether it has expired, with no picture. The other reminder lists, menus and option lists in the program show a small picture for each kind of entry. The desktop list should match them, so the kind of each reminder can be told at a glance.

Szukaj_przypomnien fills the desktop list from DesktopRow entries. Each row gets its four texts and a red or black foreground per column depending on r.expired, and no icon is set. The other reminder screens and the option lists are getting their pictures from the shared image list through imageList. So the simplest consistent fix is to use the same source here, not to draw a picture locally the way the statistics form used to with its coloured discs.

Each row already carries r.kind, and picture(r.kind) probably maps that kind to an image-list index. I put that icon on the KindText column, next to desktopText(r.kind), and include ImageList.h. I still need to check what picture returns for an unknown kind and whether imageList copes with it, for example with -1, as optionPicture can return. The foreground colouring stays as it is. A test should check that each row's kind column carries the icon expected for its kind.